The progress bar's caption can be hard to read under a dark theme. It is painted in a single colour across the whole bar, but the filled part and the empty groove have very different backgrounds. Often one half of the text almost disappears. The caption should stay readable over both parts of the bar, in light and dark palettes and in right-to-left layouts, so users can always read the progress message.

Today ProgressBar::paintEvent lets the style draw CE_ProgressBar and then draws text_ centred over the whole rect(). It uses one pen, the palette's WindowText. The filled chunk is usually drawn in Highlight and the groove in something like Base. A dark theme can make one of those close to WindowText, so part of the caption vanishes. The cause is the single pen laid over two backgrounds.

I want to work out where the filled chunk lies. I take the SE_ProgressBarContents sub-element rect and scale its width by (progress − minimum)/(maximum − minimum), clamped to 0..1. Under RightToLeft I anchor the filled part on the right. Then I draw the text twice, each time clipped: once to the filled region and once to the rest of rect(). For each background I ask the frame ink helper, readableOn with kTextContrast from frame/ink.h, to pick a colour that contrasts with it. Over Highlight it chooses between WindowText and HighlightedText, and over Base between WindowText and Text. This uses the shared helper rather than a hard-coded light/dark swap. I need to check that readableOn takes an initializer list of candidates and exists in that header. Empty regions are skipped.

There are edge cases. When maximum equals minimum the division misbehaves. I need to check whether the earlier branch that sets progress to 0 covers that case or if a guard is still needed. It probably needs <algorithm> and <utility> for std::clamp and std::pair. A test should pin these down: at 0% and 100% only one colour is used, at 50% the split falls at the right spot in both directions, and on a dark palette the chosen colours meet the contrast threshold.